The comment on poly_rows::corner misdescribes what the accessor returns: it says "entry k of corner k of row i", which is confusing. The corners_of helper in omega is also crammed onto one overlong line. Both should read clearly to the next maintainer, with no change in behaviour.

Right now corner(i, k) indexes corner_ at i * q_ + k. The constructor maps each corner column to its position k through corner_index_. So the value is the entry of row i in the column that is the k-th corner. The present comment, "Entry k of corner k of row i", repeats k and makes it sound as if a corner were a vector with its own entries. I am rewording it to name the column of corner k, which matches how others(i) is described as "the entries of row i outside the corners".

In omega, corners_of is a lambda that returns a lambda, and it sits on one long line. I am breaking the inner lambda onto its own line so the nesting is visible. The captures, the return type and the body stay exactly as they are. Neither edit changes behaviour, so the existing omega results only need to stay the same. A compile plus the usual test run is enough.